Every place that needs to seal private addon bodies has to put together its own PrivateSealer by hand: take the key id, wrap a call to the sealing routine, and turn the result into JSON. The addon data tests carry a private copy of that glue, so it can drift from what the app really uses. I want one shared way to get a sealer from a private key. I also want it pinned down that sealing the same data again never looks like a change and never sends it again, while switching to a different private key does send everything again.

Right now PrivateSealer is declared in the addon data header as a key id plus a std::function that returns the sealed record. The AddonData fixture fills it through its own sealer_for helper. That helper captures the key, calls seal_private with platform::as_bytes on the plaintext, and wraps sealed_blob_to_json in Json. Any other caller has to write the same glue again. The sealer type belongs with the sealing code, not with the addon data builder, so I'm moving it into a core sealer header that the addon data header includes. I'm also using one shared builder that makes a sealer from a PrivateKey. Where that builder ends up living, next to the crypto code or in the new header, needs a look. Keeping the test helper and only moving the struct would leave two places that can disagree.

In the fixture, SetUp builds its sealer through the shared builder. The local helper goes away, and with it the platform/primitives.h include, since as_bytes was only used there. Other users of the old header location probably need their includes checked.

The behaviour I want to pin down is about idempotency. Each seal draws a fresh nonce, so the ciphertext changes on every build. The idempotency key must therefore come from the key id and the plaintext, which the existing assertion against content_key_of_text("private-blob:" + key_id, plaintext) already expresses. The test will rebuild the items with the same sealer and expect a different nonce and ct but an equal idempotency key. It will then flip one bit of the key's first byte, build a second sealer, and expect the private blob's idempotency key to differ. That way a key rotation sends everything again, while unchanged data under the same key does not.